The print viewer takes its point size from the first line of fonte.INI and accepts any whole number it finds there. A size like 3, 500 or a huge value gives an unreadable preview or bands thousands of pixels tall. Sizes from 4 to 72 should be honoured, and anything outside that range should fall back to the viewer's own defaults. When that happens, the user should get a notice that names the file and the line, the rejected value and the size used instead. Non-numeric text should still fall back quietly.

Today readFontSize loads the settings file into a LineList and returns ReadWholeNumber of the first line. Any convertible number, including negatives and very large values, goes straight into forFontSize and from there into the band height and page length. The kitchen ticket has the same weakness in PrinterSettings::kitchenPointSize. So the range check belongs in one shared place, ReadPointSize in PrinterSettings, and both callers use it. I don't want to add a clamp inside forFontSize. Clamping 500 down to 72 would still honour a value that is clearly wrong, and it would give no way to tell the user. Returning nullopt keeps the path the viewer already takes for a missing or bad file, so the viewer's defaults apply.

The notice is a SettingsNotice that defaults to empty and passes through fromSettingsFolder, fromFontSettings and readFontSize, so existing callers still compile. The shared helper sends a notice only for a whole number out of range. That includes numbers too large to convert, which it recognises by their form. Text such as "nove" stays silent. For the line and the fallback named in the message I pass index 0 and kDefaultFontSize.

The test should pin down the bounds 4 and 72, which are accepted with no notice, and the cases 3, 500, 2147483647 and -9. Each of those should give font size 9, band height 14 and page length 406 for 30 lines, with exactly one notice that starts "fonte.INI, linha 1: tamanho de fonte " and ends "; usado o tamanho 9". It should also check that "nove" falls back to the same defaults without any notice.